When I'm typing a value into the property inspector, I can't back out of the edit. Pressing Escape should close the value box and return the focus to the grid, leaving the property as it was. No change should reach the object or the undo history, not even when I then press F11 to go back to the designer or the designer window becomes active. Also, a screen reader doesn't present the box as ordinary editable text named after its property. That makes in-place editing hard to follow for people who use one.

Right now the inspector's line edit is a child of the grid's viewport. I think that is why a screen reader meets it as something inside the table's cells and not as plain editable text on the inspector. The event filter on the box handles a few keys and FocusOut, and returnPressed applies the edit. There is no Escape path. Once the box loses focus, for example through F11 to the designer or through window deactivation, the leaving logic probably commits whatever was typed. For the box to be reachable as an EditableText whose parent is the inspector, I'll reparent it to the inspector window itself.

That move means the geometry has to be mapped from viewport coordinates into inspector coordinates. The box should be clipped to the viewport rect and hidden when the clipped rect is empty, because otherwise it would float over the header or the scrollbars. It also has to be raised above the grid. And since it no longer scrolls with the viewport, I'll reposition it whenever either scrollbar value changes, and scroll the edited item into view when editing starts. The parking function should now hide the box as well.

For Escape, I'll catch the key press in the event filter while an edit is active. I'll restore the box's text to the current row's stored value before parking, so any later focus-out or deactivation path finds nothing new to apply. Then the focus goes back to the grid. The existing test helper's geometry check has to use the mapped position. The new test should cover these things: the role, Name, and parent of the accessible interface; that Escape clears the edited property, hides the box, and focuses the grid; and that after F11 activates the designer, the height, the undo count, and the shown row are all unchanged.